When the main window is shrunk very small (a few dozen pixels tall), the panes should not produce error messages or fail, whether the screen is split or not. They should simply stay blank. When the window grows back to a normal size, the panes should draw exactly as before, without the user having to do anything.

Today, shrinking the window far enough probably leaves the pane layout with no usable drawing area, or a negative one. The drawing then goes wrong, and an error reaches the message boxes. This can happen in split mode, in single mode, or both. Neither case should reach the user: a tiny window is something the user did on purpose, not a fault. I'll have the layout and drawing code notice when there is too little room and skip drawing, leaving the panes blank. The stored pane positions stay intact, so a later resize lays everything out as usual.

The test walks both split states, resizing to 300 wide at heights 120 and then 40. After each resize it waits for the window to settle and flushes the ephemerals. It then checks that no message text contains "Error". Finally it grows the window to 700 by 500 and checks that the panes still follow the controls.